Saving a settings file runs its own copy of the atomic-replace routine, separate from the one used elsewhere in the app for replacing files. The two copies behave differently. A settings file reached through several symbolic links is not handled the way the documentation promises, because only the first link is followed. A newly created settings file always gets a fixed mode and ignores the user's umask. Settings saves should behave like other file replacements: follow a whole chain of links, replace only the file at the end, and give new files the mode the umask allows.

Today `IniDocument::save` does the whole job itself. It checks `QFileInfo::isSymLink` and swaps in `symLinkTarget()` once, so it only considers the first link. It then builds a hidden `mkstemp` pattern next to the target. A new file gets a hard-coded 0644 and an existing one keeps its old bits. The data goes through a local `writeAll` loop that retries on EINTR, followed by `fsync`, `close`, `rename` over the target, and finally `syncDirectory` on the parent. This duplicates the atomic replacement the picture code does through its own helper. The picture code is probably moving to a shared header under organize, `file_ops.h`, so keeping a second copy here lets the two drift apart. The 0644 default is one sign of that drift.

I'll make `save` resolve the target with `ResolveLinkChain` and hand the bytes to `ReplaceFileContents`. That removes `writeAll`, `syncDirectory` and the `<cerrno>`/`<fcntl.h>` includes from this file. Fixing the symlink handling and the mode inside the local copy would be less code in this file. But the temporary-file, fsync, rename and cleanup sequence would still exist twice, and every future fix would have to be made in both places. `ReplaceFileContents` reports success as zero, so `save` returns true only in that case.

Two checks stay in `save`. An `Unreadable` document is never written. A target that exists but has no write bits at all, or fails `access(W_OK)`, is left alone and false is returned, matching the profile writer. That check now runs on the fully resolved path, which is where it belongs: a writable link pointing at a read-only file must still be refused. If `ResolveLinkChain` returns an empty string, presumably for a loop or a chain that cannot be resolved, `save` fails before anything touches the disk. I still need to check what it returns for a dangling final link, because that decides whether a missing target gets created at the end of the chain. I should also confirm that relative link targets are resolved against each link's own directory.

The header comment for `save` has to change to say it goes through `ReplaceFileContents`, that a new file gets 0666 less the umask while a replaced one keeps its mode, and that a chain of links is followed. The picture source's include also switches to the new shared header.

Tests should cover several cases. A two-link chain must end with both links intact and new content in the final file. An existing file with mode 0600 must keep 0600. A new file under a umask of 022 must come out 0644, and under 077 it must come out 0600. A read-only target and an `Unreadable` document must both leave the file byte-for-byte unchanged. No `.name.XXXXXX` leftovers may remain in the directory after either a failed or a successful save.